Stripping markup from text gets quadratically slow when the input holds many script or style blocks. Each block makes the whole text get lowercased again. Large pages with lots of scripts should be stripped in time linear in their length, and the output should not change.

At present, `withoutMarkup` walks the text tag by tag. When it meets an opening `script` or `style` tag, it calls `lower(text)` on the entire input to find the matching case-insensitive closing tag, and then skips past it. That allocates and lowercases the full string once per script or style block. A document with many such blocks therefore costs roughly blocks times length. The search itself starts at `at`, so the repeated work is only the lowercasing.

I plan to keep a single lowercased copy, built lazily the first time a script or style block appears. Texts with no such blocks then pay nothing extra. I need to confirm that `lower` keeps byte positions unchanged, because the offset found in the lowered copy is reused for `text.find('>', end)`. Using empty as the "not yet built" marker is fine: if `text` were empty, the loop would never reach this point. A test should cover many script blocks mixed with case variants such as `</SCRIPT>`, and an unclosed block running to the end. Output should stay identical.